The conversion engine decides where a run's lines go by asking each front end whether it has a window. If not, the engine writes to the log file beside the CAP-H file and hands each line back to be echoed. Each front end should instead choose its own destination: the console tool, the bench tool and the fuzz harness log to the file. A front end with nobody to ask about an existing output file should say so directly rather than fake a "Cancel" or "No" answer.

Today CConsoleFrontEnd answers HasWindow() and AppendResults() for IFrontEnd. Its AskOverwrite comment says it is never asked without a window; if it were, it would print the question and answer "Cancel" to stop the run. The bench and fuzz front ends answer No instead. The engine probably branches on HasWindow() to pick the results pane or the log file, and it keeps m_strResults itself. This ties the choice of log destination to the notion of a window, which only the dialog really has.

I am replacing that pair with Log(), which returns an ILogSink. The console front end owns a CFileLog built on itself, because it also implements ILogEcho: ReportUnlogged, plus the method that echoes each line with an LF on standard output. m_log is declared after the two stream references, so they are bound before the log can call back. AskOverwrite returns NotAsked, and the run stops. That is more honest than a made-up Cancel. The dialog keeps HasWindow() as its own method and picks between a pane log and a file log. The bench and fuzz front ends get the same file-log shape and also answer NotAsked. The bench write case now drives the sink with BeginRun on the run paths instead of relying on the engine's members. The fuzz harness reads input.log, whose lines end in CR LF.

Tests should check three things. The console's lines land in the log file beside the CAP-H file and are echoed on stdout. An existing output file stops the run. Failures that cannot be logged still reach stderr.